Requests sent through the shared transfer loop cannot be spaced out in time. The crawler wants to pace requests to a site, for example one every so often and slower after a 429. If a thread waits and then hands its transfer to the loop, time in the queue or behind other connections lets several requests go out together. That breaks the spacing the server sees. Pacing should hold at the moment a request actually goes on the wire, on the loop's own thread. Tests should confirm this and also pin down which failures count as transient.

Today the TransferLoop takes a CURL handle through Run, puts a Job on queued_, and TendJobs starts queued jobs while running_ stays under the connection bound. A job starts only when a slot is free. Nothing in that path asks whether the request may go out now. A pacer that only waits on the caller's thread therefore measures the wrong moment. A job can sit in the queue, and several threads that waited their turns can be released into free slots in the same tick. The gap between requests on the wire then shrinks to almost nothing, while the pacer believes it kept 100 ms or whatever interval it chose.

The fix is to ask on the loop's thread, right before a queued job is started. Run gets an optional TakeTurn callback, which is stored in the Job and called in TendJobs's start loop. If it returns true, the job starts as before. If it returns false, it fills in a due time. The loop then stops starting jobs for this pass, keeping the order of the queue so later jobs cannot jump ahead, and lowers its sleep to the time until due. I round that up to whole milliseconds with a floor of 1 ms, so a due time that has already passed or is a fraction away does not become a busy spin or a zero sleep. Leaving the decision on the caller's thread with a longer wait would never close the gap between "allowed" and "sent". Retrying inside the callback would block the loop thread, which serves all transfers.

Because the callback runs on the loop thread, any state it shares with callers needs its own lock. In the crawler, the pacer's TryStart is that state. The crawler keeps a before_request wait away from its CrawlLock and records the sent time for SlowDown on a 429. FetchRequest needs a take_turn field that is passed on to Run. Those pieces live in other files and need checking so that every hop, redirects included, passes the callback through.

The test should start four fetches on a four-connection loop at once. Each uses a take_turn that allows one turn per 100 ms and counts refusals. Every body must come back correct, at least one refusal must happen, and the sorted server arrival times must be at least 90 ms apart. The slack covers a busy machine holding back one arrival. Checking arrivals at the server rather than callback times is the point, since the property I want is spacing on the wire.

While I am in these tests, I also want to pin the transient flag that retry logic will depend on. An abort is the caller's own choice and must not be transient. A transfer ended by "no data within the time limit" is worth retrying and must be transient. Adding these expectations to the existing abort and silence tests keeps the retry policy from drifting without notice.